Calling a built-in whose arguments are plain literals or variables is one of the interpreter's hottest paths, and it does more per call than it needs to. The argument list is built at full size and then overwritten slot by slot. The table of variable sources is cleared on every call. The call also goes through the name-taking entry point, with its lookup and null check, even though the built-in is already known. I want this path cheaper, with exactly the same results, numbers and error codes as today.

Today `callWithLent` builds `Params` with `count + 1` empty entries, then assigns each lent text into its slot and records it with `knowNumber(at, …)` or `knowVariable(at, …)`. Because `numberAt` decides whether slot k came from a variable by testing `m_variables[k]` for null, that array has to be value-initialised on every construction. After that, `callBuiltin` is called with an empty name and `&known`, so it runs a pointless `known ? known : findBuiltin` branch and null check before the arity check.

I will let `Params` grow by appending instead. `appendNumber` and `appendContent` take the text, record the value or variable at index `size()`, and then append. Whether a slot came from a variable moves into its own `m_fromVariable` bit mask, like `m_known`, so `numberAt` reads `m_variables[k]` only when that bit is set. The pointer array then no longer needs zeroing. The caller must append the empty slot 0 first, so the indices match the old `k + 1`. The bits are shifted into `quint8` and the arrays hold `kKnown` entries, so every appended index must stay below `kKnown`. I need to check that `Expr::LentCall::kMost + 1` fits, or guard the record for larger indices. The arity check moves into an inline overload that takes a `Builtin &`. The name-based `callBuiltin` delegates to it, so failure codes 5 and 2 stay the same.

Tests should pin down a few things. A built-in called with a literal and with a variable must give the same text and `resultNumber` as before, including for empty variable content. A wrong argument count must still fail with code 2. Parameters at or beyond `kKnown` must still fall back to `numericValue`.